The Area 8 cliff test checks when the cliffs collapse and when the far cliff drops its bombs. It does not check how the near cliff looks or moves while it collapses. Its wound pieces are meant to appear one at a time on a fixed schedule, and it is meant to drift off along a fixed angle. A regression in either would pass unnoticed. The test should pin both behaviours down.

Today CliffsWaitForTheEventThenCollapseOnSchedule runs up to 700 world frames. It counts the far cliff's bombs and records the collapse and disappearance frames. Apart from that, it only checks that the near cliff's second part-B piece is still hidden (image -1) at frame 262. I want to follow the near cliff's own `phase` counter rather than the global frame number, so the checks stay tied to the object's own script. At phases 260, 265, 270, 275 and 280, piece k of `part_b(near, k)` should show image 0 and the next piece should still be -1. The last piece has no next piece to check. At phase 280 the velocity should equal `cos_at(288)` and `sin_at(288)`, which is 1 px per frame along angle 288.

Each check must be guarded by `near->state != STATE_FREE`, because after the cliff is freed its slot may be reused. If the phase checks never fire, for example because phase skips a value or the object is freed early, the test would pass without checking anything. So I set a `drifted` flag when the phase-280 check runs and assert it at the end. I use EXPECT_DOUBLE_EQ for the velocity because the values should come from the same table lookup. The existing frame-262 check stays as it is.